Screen-level tests drive the game manager's internals by hand. Each fixture sets pack, level, current and pending state, the board, and the slide timers itself, and calls the manager's screen-change and panel builders directly. The same sequences (enter the levels screen, open the level start panel, end a level) are copied from file to file and can drift apart. Fixtures should share one vocabulary for these setups so tests stay short and agree on what each state means.

Today the tutorial fixture's SetUp writes m_pack twice and m_level, sets m_pending_state to SCREEN_LEVELS, calls fChangeScreen, and hands a raw TUTORIAL_BOARD to m_board.reset. fStartFirstLevel sets m_state to SCREEN_LEVELS, builds the tutorial, then builds the start panel and switches to SCREEN_LEVEL_START by hand. The level panels fixture keeps its own copies of fStartLevel and fEndLevel, and the held resources fixture its own fEnterLevelsOf. I want these sequences to live in SCREEN_RUN: fInPack, fEnterScreen(from, to), fNewBoard<T>() returning the typed pointer the manager now owns, fAtLevel(pack, level), fOpenLevelStartPanel, fOpenLevelEndPanel, fSetScreen and fDropBoard. A wider base class is better than another per-file copy. The tutorial case has a catch: fBuildTutorial has to run before the start panel opens, so I keep that call in fStartFirstLevel and let the helper handle only the panel and the state change.

The game flow tests now run as a SCREEN_RUN fixture with an empty SetUp and start loading themselves. So I expect the base no longer skips for a second game in one process, and SetUp can stop checking IsSkipped and test only HasFatalFailure. That needs a look in the base class. The tests keep their expectations, so they should pass as before. This pins down that the shared helpers rebuild the same states: the start panel's task lines, the end panel's verdicts reset on every build, and the tutorial stepping from 6 to 7.